The size limits that govern large memory use, such as the size below which a statistics file is loaded without splitting into threaded chunks and the smallest block worth mapping for huge pages, are scattered literals repeated in comments. They should live in one shared place, so that tuning them is a single edit and the documentation cannot drift.

Today the comment on LoadReducedFile() says a zero `chunkBytes` means one chunk per processor and no splitting under 16 MiB. That literal is probably repeated in the loader itself, so retuning the value would leave the comment out of date. Likewise, SmallestMappedBytes in the huge-page block is just HugePageBytes, with no named policy behind it. I plan to gather these thresholds in a shared header under memory/. The load comment will then name ThreadedLoadChunkBytes instead of restating the number, and SmallestMappedBytes will take its value from MappedBlockBytes. A static_assert will keep it at least one HugePageBytes, because huge-page advice needs a whole page.

The loader implementation still needs a look, so that it reads the shared constant and not its own literal. A test should confirm that loads stay byte-identical across chunk sizes, and that a file just under the threshold is loaded as a single chunk.